The disassembler's listing output is being reworked for speed, and nothing in the tests covers file offsets at or beyond 4 GiB or the widest byte-column setting. Offsets above 4 GiB must print as sixteen hex digits split by a backtick, in both the normal and the raw listing. At `--bytes 15`, each line must show the instruction's bytes followed by blanks out to the full width. Without a test, a regression in either would go unnoticed.

The listing writer is moving from appending finished TextLines into a vector to building each line in place in a fixed array that is never cleared. `put_offset` adds the high eight digits and a backtick only when `offset >> 32` is nonzero. `put_byte_columns` stores digits four bytes at a time and then writes blanks over the columns not shown. `CodeWindow`'s buffer also loses its zero initialisation. All of this relies on every byte written out having been stored by a line. The places most likely to break are the switch from the eight-digit to the sixteen-digit offset form and the widest padding, and existing tests probably never reach either.

I'll use a sparse file just over 4 GiB and skip the test where no file system accepts one. At 0xFFFFFFF8 I'll place a ten-byte `mov rax` with a 64-bit immediate, so the instruction runs across the 4 GiB mark. It is followed by a ten-byte `nop` that starts at 0x1'00000002. With `--bytes 15`, each line must show twenty digits, then ten blanks for the five unused bytes, then the two separator blanks. The first line keeps eight offset digits and the second uses the backtick form. The raw listing must print the same offsets, with the length 10 between tabs.